The tag and write commands each repeat the same opening steps: open the reader with the configured connection, then locate the transponder using the flags and optional UID. The steps are identical in both places, so the copies can drift apart. I want a single shared path for this setup so both commands behave the same when it fails.

Today RunTag and RunWrite each call reader.Open(options.connection), return kExitFailed if it fails, and otherwise call FindTarget(reader.Handle(), options.flags, options.uid). They return kExitFailed again if no target comes back. The two blocks match word for word. I'll fold the open-then-find sequence into one helper. It takes the Reader and the TransponderOptions and returns std::optional<Target>. A failed open yields std::nullopt, so each caller is left with a single "no target means kExitFailed" check. The exit code stays the same whichever step fails. The Reader stays a local in each command, passed by reference, so it lives as long as the Target handle it produced.

I'm leaving RunInventory alone because it only opens the reader. RunRead probably has the same pattern, and I still need to check whether it should use the helper too. The helper's comment says failures get printed. That only holds if Open and FindTarget report their own errors, which I need to confirm. A test should confirm that tag and write both exit with kExitFailed when the connection fails and when no transponder matches the given UID.